An installed clock today is tied to a scope. The virtual clock and the fake wall clock install themselves when built and put the system clock back when destroyed. This breaks when fixtures and the shared-state reset run in a different order from the clock's lifetime. Some programs also have to remember to reset the clock by hand at the end. I want an installed clock, monotonic or wall, to stay in place until the next shared::resetAll, which puts the system's clocks back. A clock that is destroyed while installed must never be left dangling.

Right now ScopedVirtualClock calls Clock::setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor. ScopedWallClock works the same way through wallclock::setSource. Restoring therefore depends on destruction order. In EngineTest, clock_ is a member, so it is destroyed after TearDown has already reset the engine. Meanwhile the run loop may still read the time as it winds down. The bench mains call Clock::setCurrent(nullptr) and wallclock::setSource(nullptr) by hand after gamebench::end. Every other shared state already goes back to normal through shared::resetAll, and the clocks should too.

I'll register the clocks as a SharedState, ordered after the run loop, whose restore clears the installed monotonic clock, the wall source, and the record of which ManualWallClock is installed. setCurrent and setSource mark the state as changing. A clock that dies while installed still must not dangle. So Clock gets an out-of-line virtual destructor that clears `installed` when the clock is still the installed one. The wall clock becomes ManualWallClock, which installs only when install() is called explicitly and uninstalls in its destructor only if it is still the installed one. Making install explicit means a clock can be built as a member without taking over the wall clock before the fixture is ready. A later setSource from anywhere else drops the record, so destroying the old clock won't clobber the new source.

The scoped wrappers go away. Callers construct a VirtualClock and call setCurrent, as RunLoopTest, EngineTest::SetUp and the ad hoc tests now do. PlayThroughTest calls wall_.install() in SetUp. RanchTest still needs a look for where it installs. The bench mains drop their manual resets. I'll also document that the loader context factory lasts until resetAll. A TextureCache test should show that after resetAll the next cache's first load does not ask the old factory.